Two survey exporters each build the diving-leg fields by hand, with the same station numbering and precision written out twice. If one is edited, the two formats can drift apart. The leg should be written from one place, so both exporters always agree on it.

In this file, appendLeg writes the leg inline. It puts out station k, station k + 1, the length to 2 places, compassDegrees to 1 place, and depthIn and depthOut to 2 places each, all separated by spaces. It then adds the passage fields and a " # " comment. Another exporter's appendLegs repeats the same field sequence, then " ; " and the note. I'll move that sequence into a shared appendDivingLeg beside appendShotNote and declare it in the header. The header comment will say it is the Survex/Therion diving leg "FROM TO LENGTH COMPASS FROMDEPTH TODEPTH". Both callers keep their own prefixes and suffixes: this file keeps the indent, the passage fields and " # ", and the other keeps the isLeg filter and " ; ".

This should not change the output at all. A test should pin down one leg's exact text in each format, including the rounding of length, compass and depths, and the k/k + 1 station numbers. Separately, in the date-time source, the tm-to-LocalDateTime copy in now() and fromCalendar goes into a local helper.